The diagnostic timeline printed for a child-process test run shows when the failure was injected, but it does not say whether the injection seam actually failed the call in that run. That makes a failing run hard to diagnose. The summary should state this plainly.

Timeline builds a one-line summary from a ChildResult. It prints the exit code, then millisecond offsets from startedAt for injection, box shown, dismissed, gone, close sent and ended, then the splash and blinking flags. The only trace of the injection is injectedAt, and it shows "-" when zero. A "-" there does not tell me whether the seam never fired or the timestamp simply was not recorded. So when a run fails I cannot tell "the seam never failed the call" apart from "the seam failed it but the box logic misbehaved".

I plan to print a yes/no from an injectedLive field right after the exit code, before the timing list, so it is the first thing a reader sees. If ChildResult does not already carry that field, it has to be added, and the child-reporting path has to fill it. That part still needs a look. A test should check that the message contains "yes" when the seam fired and "no" when it did not, independent of injectedAt.